The estimates table in the details view has problems. When standard errors can't be computed, the whole reason sentence is crammed into the SE cells. Wald limits that fall below 0 or above 1 are shown with no warning, even though they are not proportions. The population estimate sentence is built inside the dialog rather than with the other inference text. The table should show a dash in those cells, with a short note below it that gives the reason or warns about out-of-range Wald limits. The population sentence should come from the same shared text helpers so the wording stays consistent.

At present estimateRows puts fromView(se.reason) into the standard-error column for P, and for S when it is free, whenever se.given() is false. The Wald column gets kDash in that case. The reason is a whole sentence, so the table ends up with one very wide cell. wald() formats both bounds with fourDecimals and does no range check, so a limit of -0.02 looks like any other number. The dialog also has its own copy of fromView and includes Population.h so it can build the population text itself. That duplicates logic this header already owns.

I'll have the SE cells use kDash too. A new estimateNotes will return the sentences the table can't hold: either why there are no standard errors, or a footnote when a Wald bound for P, or for S when free, lies outside 0..1. Each offending bound gets a "*". The two notes exclude each other, because without standard errors there are no Wald limits to check. populationSentence moves here as well, reusing limitCaption with a "0.0" pattern for both found and open limits. It passes on the estimate's reason when there is no estimate. Tests should cover the dash cells, the star exactly at values below 0 and above 1 (0 and 1 themselves stay unmarked), each note, and the sentence for a given street count. The dialog then needs to display these notes and the sentence.